ComponentColor currently needs the whole AppState just to read one component's colour code from the document. Callers that hold only the document data cannot use it, and tests must build a full application state. It should work from the document data alone.

Today ComponentColor takes a const AppState and a slot. It returns 0 for a slot below 1 or above kMaxComponents. Otherwise it reaches through state.Doc.Product.Component[slot].Color and hands the value to ColorOfCode. The only part of AppState it touches is Doc. That ties a pure lookup to the whole application state, so any caller or test has to construct an AppState to get one colour. I could add an overload that takes the document and keep the AppState version forwarding to it. But the function only ever needed Doc, so I'd rather narrow the parameter to const Documents& and have callers pass s.Doc.

The slot bounds check and the ColorOfCode conversion stay exactly as they are. The header declaration has to change as well, and every call site probably needs updating to pass state.Doc. That includes the ComponentColours test. It already sets Component[20].Color to 4 and expects 255 for slot 20 and 0 for slot 21 and slot 0, and it should now pass s->Doc. Those three expectations should hold unchanged, which pins down that only the parameter type changed and the behaviour did not.